Registering a new colour set writes the set's own palette file and then appends a line for it to the PLTTFILE.DAT list. Nothing checks what happens if the disk fills partway through that append, when the set file has already fitted. In that case the list must keep its exact previous bytes and must not be left with a cut-off line. The set file it would have named must not be left behind as an orphan. The user must be told the write failed, and registering again once there is room must work normally.

A new registration writes two files in order: first the new set's palette file (here it would be Atlas13.plt), then a "name$file" line appended to PLTTFILE.DAT. The existing tests cover a new set registered under an unused file name and the nineteen-set cap. None covers a write that fails halfway. I also need to confirm that the append path really rolls back to the list's previous bytes, removes the set file it just wrote, and raises kPaletteWriteFailedMessage. Other dialogs that append to a list file (route master, binder catalogue, point-name list, albums, chosen sheets) are getting the same kind of full-disk test, so this one should follow the same pattern.

To get the failure in the right place, I use a scoped file-size limit around the single click on IDC_EDIT. I set it to the current list size plus 8 bytes. The appended line "高原の緑$Atlas13.plt" in CP932 is longer than 8 bytes, so the append cannot complete. The set file, however, must fit under the same limit, or the test would be exercising the earlier write instead. To make sure of that, I pad the list with twelve long set entries, each with its own palette file. At the end I assert that Atlas13.plt is smaller than the limit, so the test fails loudly if that assumption ever stops holding.

Inside the dialog, right after the failed click, I record three things: the combo items, whether Atlas13.plt exists, and whether PLTTFILE.DAT still equals its earlier bytes. The combo should still show 13 entries, meaning the twelve sets plus the "new" entry. The set file must be gone.

The limit is released when its scope ends. Clicking IDC_EDIT again should then go through. So the message sequence I expect is: the register question, the write-failed message, and the register question again. After the dialog closes, the list should be the twelve lines plus "高原の緑$Atlas13.plt" in CP932. That final check shows the failed attempt left nothing that blocks or duplicates the retried registration.